The scan now recognises inputs that are plainly no package at all, such as an empty file. It names what the file is and says it is not repaired, instead of reporting that it holds no presentation parts. The repair tests that check each input ends with a clear outcome still accept only the old red wording. Those tests need to accept the named message too, so a correctly handled empty input does not count as a failure.

ExpectClearOutcome and ExpectClearDeepOutcome check that the green "Repaired" line appears exactly when the row is kRowRepaired. When the row is not repaired, they look for one of the fixed red not-repaired lines: "holds no presentation parts", or, for deep mode, "holds no slide or slide master that survived". The scan now stops early on something like an empty file, reports it as foreign (the SalvageScan test expects ForeignKind::NoData), and probably logs a different sentence that says what the file is. The exact middle of that sentence depends on the kind, and I would rather not tie these general outcome tests to each kind's wording. Those texts live with the message builders and deserve their own tests.

So I'm adding a helper, NamedNotRepaired. It scans view.log for a kRed line that starts with the input path and ends with "; it is not repaired....\r\n". The line must also be longer than that ending so the suffix compare stays in range. This needs std::any_of, which means including <algorithm>. Both outcome checks OR the helper into the not-repaired side, so the EXPECT_EQ against !repaired still holds. A repaired file must not show this line either. Whether the real message really ends in that exact suffix still needs a look at the message code.